Reading the status bar's text back goes through the control's own text query, which fills a caller buffer without being told its size. I want the panel text read back reliably, exactly as last set, with no dependence on that unsized buffer fill.

Today `PanelText` asks the control for the length via `SB_GETTEXTLENGTHA`, keeps only the `LOWORD`, allocates that many bytes plus one, and then sends `SB_GETTEXTA`. That message takes no buffer size, so correctness depends entirely on the earlier length query still matching what the control writes. `SetPanelText` already builds a temporary `std::string` just to get a terminated pointer. I plan to keep that string as a member and have `PanelText` return it by const reference. That drops the query round-trip and the unsized write. `SetPanelText` then passes the member's `c_str()` to `SB_SETTEXTA`.

Edge cases: text containing an embedded NUL stays whole in the member, while the control probably shows only the part before it. Callers holding the returned reference see it change on the next set. Any code that sets the text by sending messages directly would make the stored copy stale, so I still need to check for that. A test should cover round-trips of empty, ordinary and long strings.